Base64::decode takes its text by value, so every call copies the whole input string, even when nothing in it needs changing. The texts reaching it can be tens of megabytes, so each decode pays for a full extra copy in memory and time. The output buffer can also grow past its reserved size near the end of the input and reallocate. Decoding should copy the input only when it has line feeds to drop and should avoid needless reallocation. Results and error behaviour, including which inputs throw Base64DecodeException, must stay the same.

Right now decode receives a std::string by value. When it finds a '\n' it erases all line feeds in place, starting the remove at the first one. It then validates with isBase64Encoded, rejects sizes above the int maximum, and reads through an OpenSSL base64 BIO chain in 512-byte steps. Because the parameter is a value, callers holding an lvalue always pay for a full copy, and for large payloads that copy is the main cost. Moving at call sites would only help callers that can give up their string.

I'll take the input as a const reference. When no line feed is present I decode straight from the caller's string. Otherwise I build a separate string with the line feeds stripped, reserving input.size() first, using remove_copy over the whole input, and bind a const reference named text to whichever string applies. The rest of the function keeps working on text. The error message for invalid data still contains the text with line feeds removed, as it does now.

On the output side, bytes reserves text.size() / 4 * 3. The loop, though, resizes to filled + 512 before each BIO_read, so the final iterations can push the size past that capacity and force a reallocation of a nearly full, very large buffer. Reserving one extra step avoids that. I'll name the step as a constant so the resize and the read length can't drift apart, and cast it to int explicitly for BIO_read. Empty input still yields an empty container without throwing, because the final check requires non-empty text.

The declaration in the class header has to change to const std::string&, and so does the explicit instantiation for std::vector<unsigned char>, or the code does not compile. Callers passing temporaries or literals still compile. Tests should check that input with line feeds and the same input without them decode to the same bytes. They should also check that input made only of line feeds behaves like an empty string, that invalid characters and partial groups still throw Base64DecodeException, and that a large input decodes correctly.